When I mark state with F4, then reload the talk files with Shift+F1, then press F5, the restored talks keep their old positions. Those positions point into the old files, so the talks resume at meaningless places. After a reload, F5 should still bring back the marked talks, but each should start from its beginning.

F5 brings back the flags, roles and talks saved at the F4 mark. For each talk queued in TalkEventQueue, that probably includes talk_start and talk_offset. Those two values are only meaningful against the talk file contents that existed when the mark was taken. A reload between the mark and the restore leaves them pointing at arbitrary positions in different text. I could refuse to restore talks after a reload, or try to map the offsets onto the new file. Refusing throws away useful state. Mapping is not reliable once the text itself changes. So I keep the talk association and reset its position. The restore code probably needs some way to know a reload happened since the mark, and that still needs a look.

The case with no reload must keep working as it does. The existing test for F5 after a talk covers that path. The new test registers role 1004 with talk 9 through add_talks_proc, sets talk_start to 40 and talk_offset to 52, then presses F4, Shift+F1 and F5. It expects find_talks_proc(1004) to still return 9, with both fields back to zero.